Many clients that send pipelined requests but never read can each stay under the per-connection output limits and still, together, pile up unbounded memory and open file descriptors on the server. The server should also cap the output waiting across all connections, while a client that reads normally keeps being answered. Separately, a failed transport read-ahead should be reported as the peer's news, such as a reset, and not as a failed call.

Today `OverLimit` looks only at one connection. It checks `FUnsentBytes` against `MaxUnsentBytes`, `FQueuedStreams` against `MaxQueuedStreams`, and the per-read cap. So thirty slow readers, each just under its own limit, can hold some thirty megabytes and many stream descriptors. I'll keep running totals on the server's impl, updated wherever the per-connection counters change: queueing text, writing a stream, accounting sent bytes, popping an item and discarding output. `OverLimit` then also returns true once the unsent total passes `MaxUnsentTotal` or the stream total reaches `MaxQueuedStreamsTotal`. That check applies only when this connection `HasOutput()`. A connection holding nothing adds nothing to the total and must still be served, or one pile of hoarders would starve every fresh client. A test should show that many non-reading clients get far fewer dispatches than their per-client limits allow, and that a new reading client still gets 200 OK.

In `ReportReadError`, the pending read error comes from a read-ahead the handler never asked for. Reporting it through `FailCall` with "recv" presents it as the handler's own failed call. I'll switch to `FailNotification(eeReceive, err)`, so it is told as the peer's news with no disconnect event after it.